Locking and unlocking the data directory rewrites the first byte of any non-empty regular file whose name it is given, whatever the file holds. A note that a user saved with a .QUZ name, a table written by another program, or a damaged catalogue gets that byte overwritten, and the user's file is quietly corrupted. Only the game's own dBASE III tables, locked or unlocked, should have byte 0 changed. Every other file should keep every byte and be passed over silently, just as missing, empty and read-only files already are. The catalogue list should still show such files.

Today `DataFileLock::writeFirstByte` opens the resolved path and calls `fstat`. If the file is regular and `st_size > 0`, it loops on `pwrite` of one byte at offset 0. The decision to write rests on size alone. `encrypt` and `crypt` therefore treat a text note, a foreign dBASE file or a nine-byte broken stub exactly like a real catalogue. The game locks the whole directory, so a stray file loses its first character the first time the game runs.

I want the write guarded by a check that the file really is one of our tables. Checking the name is useless because everything is .QUZ. Checking only the version byte is too weak, since a note could start with 0x03. So I read the first 12 bytes with `pread` on the descriptor that is already open, which keeps the check and the write on the same file. I accept 0x03 and 0x83 for unlocked tables and 0x1A for locked ones; without 0x1A a locked table could never be unlocked. I then read the little-endian record count at offset 4, the header length at 8 and the record length at 10. I require a header of at least 32 + 32 + 1 bytes (one field descriptor plus the end mark) and a record length of at least 2 (deletion flag plus one character). Header length plus records times record length must also fit within the file size. I do the arithmetic in `quint64` so that a huge record count cannot wrap around. A file shorter than 12 bytes fails the check, so empty files still stay empty and the nine-byte "DEFEKT" stub is left alone.

The class comment needs to list non-table files among those passed over. The test helper `tableBytes` currently fills the whole image with pattern bytes, which would no longer pass the new check. It needs a genuine header: a date, 48 records, a header length of 65, a record length of 11 and 0x0D at offset 64. The pattern then starts at byte 32, and 65 + 48·11 fits in 600 bytes.

The tests should pin down that `encrypt(name, true)` followed by `crypt` leaves content byte-identical in four cases. The first is a plain note. The second is a table with a foreign version byte, 0x30. The third is a valid header truncated to 300 bytes, so the records run past the end. The fourth has a header length of 20. The game-level test should add a note next to the broken stub. It should check that both still appear in the list with "?" as the question count, that both keep every byte, and that the empty real table "LEER" is still locked to 0x1A.